The benchmark that times our plug-in at each Stack setting cannot trust the LV2 build. For LV2 it sets the Stack choice but does not check that the choice took, because the host used to name the values wrongly. Now that the LV2 control port's scale points name the choices correctly, the LV2 run should be verified the same way as VST3. A setting that fails should be reported as skipped. Today a wrong Stack on LV2 would be timed silently under the wrong label.

At the moment `setStack` walks the plug-in's parameters, sets the Stack choice to `(stack - 1) / 2`, and returns true outright when the format name is "LV2". Only for other formats does it compare `getCurrentValueAsText()` with "x" plus the stack number. The old comment explains that the LV2 metadata put the scale points "x2" and "x3" at 0.5 and 1 while the range was 0 to 2, so the host's text could not be trusted. The tests that change alongside now expect the LV2 host to name the choices from their scale points. So I can drop the LV2 exemption and rely on the text check for every format, which makes the skip message meaningful on LV2 too.

Removing the exemption exposes a second problem: ordering. In `main` the Stack is set before `setPlayConfigDetails` and `prepareToPlay`. JUCE's LV2 host makes a new instance in `prepareToPlay` from the old one's state. A control port change that has not been processed yet does not survive that, so the Stack set beforehand would be lost. I move the preparation ahead of `setStack`, which avoids needing an extra processing pass just to commit the value. The normalised value is unchanged, so VST3 behaves as before apart from being prepared first. Setting a parameter after prepare is ordinary host behaviour.

Something should pin down that the LV2 instance, after prepare and `setStack`, reports "x2" and "x3" for stacks 2 and 3. It should also check that the rendered output differs between stacks, showing the value actually reached the processor. Whether the new instance keeps the value through the first process block probably still needs a look.